Each settings dialog spells out its own raw command code ("W07", "W22", "W01" and so on) and keeps a private reply-limit constant beside it. Nothing keeps these consistent with each other or with the unit's protocol. I want each command's code and reply limit defined once, under a readable name, and every dialog to use that shared definition.

The TTL output dialog's Apply builds a MailboxCommand positionally: the string "W07", the one-based index of the chosen frequency, a zero parameter, its own kTtlReplyLimit of 32, and a zero notification code. The PPS sync, delta-F, delta-T, time-of-day, alarms and event-log dialogs each do the same with their own codes and limits. The alarms dialog even has to explain in a comment why its reset limit must not be tighter. With a positional initializer, it is also easy to swap the parameter and the limit.

I move to designated initializers and take both the code and the limit from a shared table keyed by Command::SetTtlOutputFrequency. That way the call site reads by name, and fields left unset keep their defaults. I probably need to check that those defaults are still zero for parameter and notificationCode, as the literals were. I also need to check that the table's limit for this command is still 32. The frequency_ bookkeeping stays before the send, and the data string stays i + 1. A test should pin each Command's code string and reply limit to the values the dialogs used to hard-code.